Temporary folders are made in several places with different rules. The fuzzer hard-codes /tmp and ignores TMPDIR, the PV model test writes into gtest's shared TempDir, and the gpusim test helper keeps its own copy. All should honour TMPDIR the same way and get fresh per-run folders.

This test helper file defines MakeTempDir. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, appends "/gpusim-test-XXXXXX", and calls mkdtemp on a writable buffer, throwing on failure. The fuzzer has its own fixed "/tmp/gpusim-fuzz-XXXXXX" buffer and ignores TMPDIR. The PV model test writes pvtypes.txt straight into testing::TempDir(), which is shared between tests. Rather than copy this helper into each place, I'm moving it into a shared Support/TempFolder.h. The gpusim test header includes that header, so existing callers keep using MakeTempDir unchanged, and I delete the local definition and declaration here.

The fuzzer needs a named prefix, so the shared header probably also offers MakeFolderUnderTmp plus a RemoveTree. That lets cleanup at exit remove a non-empty folder, where rmdir could not. Later tests should pin down three things: TMPDIR is respected, an empty TMPDIR falls back to /tmp, and each call returns a distinct existing empty directory.